The in-process start tests capture what the configurator writes to stderr by redirecting file descriptor 2 through POSIX calls. That ties the test to Unix and makes it harder to port. It also hard-codes an operating-system error text, "Not a directory", in the expected warning for a lock that cannot be created. I want the test to be portable and independent of platform error strings. It should still prove that a second instance reports "kvt-configurator: Application already running!..." as a complete line on stderr, and that the other start behaviour is unchanged.

Today the test class has a `start` helper that wraps `kvt::app::startConfigurator`. It opens a `QTemporaryFile`, flushes stderr, and uses `dup`/`dup2` to point descriptor 2 at that file. After the call it restores the descriptor and reads the file into the member `said`. `startShowsSplashThenMainWindow` uses `said` for two cases. For a normal lock file it expects nothing on stderr. For a lock whose folder is a plain file it expects a warning ending in ": Not a directory; starting without it". The second-instance test compares `said` with the exact "already running" line. The real-process part of that test only checks that the child's stderr contains "Application already running!...".

The need comes from two places. First, `dup`, `dup2`, `close` and `<unistd.h>` are POSIX, so this file cannot build where those are missing. Second, "Not a directory" is the text the OS gives for that error, and another platform would word it differently. Neither has anything to do with what the configurator itself decides. The behaviour under test holds on every platform: the start carries on without the lock, the window appears, and no dialog is shown. The exact stderr wording is incidental.

I could keep stderr capture and make it portable, for example with `_dup` on Windows behind an ifdef, or a custom hook in the application code. That adds platform branches or test-only plumbing to production code. The test already launches the real binary through `QProcess`, and `readAllStandardError` gives me the child's stderr on any platform with no descriptor tricks. So I am dropping the helper and the `said` member, and calling `startConfigurator(d, instance)` directly. I am also making the real-process check stricter: it will look for the whole line, prefix and trailing newline included, "kvt-configurator: Application already running!...\n". That keeps the guarantee the in-process comparison gave, and it checks it where it counts: in the actual executable's output.

The lock-creation warning is no longer checked anywhere. I accept that, because its text includes the OS error string. The loop over the two lock paths stays. Its pairs of lock and expected warning become plain paths, and the expected `isLocked()` value comes from whether the path is the one under "plain". The first lock should end up held; the unmakeable one should not. The comment is updated so it no longer promises a warning. The `QTemporaryFile` include goes away with the helper.

The test should pin down three things. Both lock cases still yield a visible window, no dialogs, and the expected lock state. The in-process second start returns null and leaves the visible windows unchanged during and after the warning, with the same dialog title, text and icon. The second real process writes the exact prefixed "already running" line to stderr while the first keeps running and holds the lock. The `err +=` inside `QTRY_VERIFY_WITH_TIMEOUT` already accumulates `err` across reads, so a line split across two reads still matches.